Every TLS connection the outgoing HTTP client makes parses its trusted certificate authorities again. With the system bundle of roughly 140 authorities, that parse costs more than the handshake itself. I want the authorities read once per client and reused by every connection, including connections to a proxy. The store should be read again within seconds when its file or directory changes.

Verification must stay exactly as strict as it is now. An unreadable file must still fail each request with libcurl's usual message.

Separately, destinations that never answer can fill every outgoing slot. Peers that do answer should get priority, and should be able to displace a request that has hung for a long time.

Today the client keeps the Trust it was given, a CA file and directory, and probably hands those paths to libcurl on every transfer. libcurl and OpenSSL then load and parse the PEM bundle for each new connection. That barely shows with one private test authority. With the system bundle, the parsing takes most of the loop thread's time per connection. The current TrustsTheCertificateAuthoritiesItIsGiven test makes one request per trust and so never exercises reuse.

My plan is to build one X509_STORE per client, held by the client through a shared_ptr to a store object. Each connection's SSL_CTX takes a reference to it, set up from libcurl's SSL context hook. I also consider relying on libcurl's own CA caching. That would tie behaviour to the libcurl version and its handles, and it would leave no clear place to check for changes on disk. Owning the store lets me decide when it is stale. With neither path given, I ask libcurl for CURLINFO_CAINFO and CURLINFO_CAPATH so the system default is loaded the same way.

Staleness comes from stat: device, inode, size, mtime and ctime of both the file and the directory. I look at most once a second and rebuild anyway every ten minutes. A replacement by rename changes the inode, which the test relies on, since it writes to a temporary file and then renames it into place. Edge cases:
- An unreadable file must yield no store and the same error text libcurl gives, "Problem with the SSL CA cert (path? access rights?): error setting certificate file: " followed by the path. It must fail every request, and it must not count as the server refusing.
- Hostname checks must still apply. A certificate whose SAN is 127.0.0.2 must fail against 127.0.0.1, with the address in the message. For that, PrivateCa needs to take the SAN as a parameter, defaulting to the current IP:127.0.0.1.

For the tests, I loop the existing trust test twice so the second request comes from the cached store. A new test removes an authority from the file, expects failures within ten seconds, puts it back, and expects success again. The cost test measures the loop thread's CPU by finding the task named "http-client" under /proc/self/task and summing utime and stime. So the loop thread has to carry that name, which is probably set with pthread. The test compares the system bundle plus the test authority against the test authority alone over 500 connections and expects less than three times the cost. It skips when there is no system bundle.

The slot side changes alongside. The slots start remembering which destinations answered lately ("standing") and cap the share held by destinations without it. When every slot is taken, a waiter with standing cuts the longest-running transfer of a junior destination once it has run two seconds. The Hog helper's peers therefore have to answer one request first, through a helper that gives a peer standing, and then clear and re-arm with the held reply. Without that, the existing tests that fill every slot would stop reaching the count because of the cap.

The new cut test should pin down several things:
- A senior peer is answered with "answered" in under 8 s.
- Exactly one hogged request has ended, marked cut and server_refused but not waited_out_line.
- Its summary is "the server has too many outgoing requests in flight".
- Its failure starts with that summary followed by ": cut after ", gives at least 2000 ms, and ends with " ms for a peer that answers".
- Only the cut one's destination has lost standing, and the senior peer keeps its standing.